The annotation list writer decides on its own whether the generated text is UTF-8 before writing it straight to a path. The list reader uses a separate check. Both should share one strict UTF-8 test that matches the interpreter's codec, so they always agree.

Today write_list joins the lines with '\n'. When annotation::is_utf8 accepts the text and the target is a str or bytes path, it writes the file through write_generated_file with the GIL released; otherwise it takes the other route. That check probably duplicates the strict check_utf8 in listfile, which rejects overlong forms, encoded surrogates and anything above U+10FFFF, as the interpreter's UTF-8 codec does. I am moving check_utf8 and TextKind into a shared core text header so both places use it. I am not keeping a second validator, because if the two differ, the fast path could write bytes the interpreter would reject.

Here I compare the result against TextKind::invalid, so both ascii and utf8 take the fast path. I also have to include the new header, update the ListReader signature and its tests, and check whether annotation::is_utf8 still has callers. Tests should pin down that an encoded surrogate or an overlong byte sequence skips the direct write, while plain ASCII and valid non-ASCII text still use it.